Today, sending a command to the alarm server's library is fire-and-forget. The caller never learns whether the command went through, so a full command spool is lost silently, or is only counted as a failed call. The caller should get the result, a full spool included, so it can report refused commands itself.

At the moment SetCommandEntry returns nothing. If the library cannot be loaded it just returns. Any nonzero result from the entry point goes to CallFailed, which writes one warning for failed calls and then stays quiet. A full spool therefore looks like any other failure, and the caller, for example the save writer issuing a reload command, cannot tell that its command was refused. I'm changing the override in this header to return int32_t, and the interface it overrides has to change along with it. The implementation returns kAlarmLibraryMissing when loading fails and otherwise passes the library's result through. I considered a separate query for the last result, but calls can come from the event thread and the save writer at the same time, so a return value per call is the cleaner choice.

CallFailed should no longer fire for kCommandQueued or kCommandQueueFull, because a full spool is now the caller's to report. The state holds a rate-limited refusal counter for that log line, and the saves code carries a command_result. The header comment needs updating too. Tests should check three things: a missing library returns kAlarmLibraryMissing, a full spool is returned without the failure warning, and any other error still warns once.